Tavrin is gaining a headless way to run every search once: `tavrin --run-all`, for timers and scripts with no display. The start-up benchmarks measure only the windowed program today, so nobody can say what a scheduled headless run costs next to opening the window. I want the bench to time the installed program's `--run-all` with no display at all, from launch to exit over an empty list. It should set that against the installed window's start-up over the same list, so a regression that makes the headless path heavier than the window shows up at once.

The bench file already times two things. One is the in-process start-up. The other is the installed program (`installedProgram()`) against a bare Qt window. Both launched programs are timed to the first flush of their painted window through `launchUntilFlushed`. Nothing in it exercises `--run-all`, which the command line now accepts and which runs under a QCoreApplication with no display, widgets or session bus. The header comment at the top describes what the file measures, so it needs one more sentence for this benchmark.

I'll add `BM_ColdStartUpRunAll`. It runs the headless program to its end with the support helper `runChildToEnd`, which spawns a child with `posix_spawn`, can drop named variables and append extra ones, and reports wall time, CPU from `wait4`'s rusage, and exit status. To prove no display is needed, I unset DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS for it. Comparing against the bare-window program would say little, because run-all's work is start-up, the lock, and reading and saving the list. So the reference is the installed program's own window over the same list, launched back to back in each repetition so both see the same machine state. The main timing is the run's wall time. The window's wall and CPU times, plus wall and CPU ratios, go into counters. The settings match BM_ColdStartUpInstalled: 11 single-iteration repetitions, aggregates only, manual time, milliseconds.

Both launches need the same data. I make a temporary folder with an empty `Tavrin/search.txt` and pass it as XDG_DATA_HOME to both, so neither touches the user's real list. An empty list keeps the measurement to fixed costs and avoids the network. Running the window first also matters: `--run-all` returns 75 while another Tavrin holds the list, and `launchUntilFlushed` presumably leaves no window behind. If the order or that assumption were wrong, the status check would catch it.

The benchmark should fail loudly rather than record bogus numbers. It skips with an error when the build can't be installed, when the list file can't be created, when the window never flushes, or when `--run-all` ends with anything but 0. The last of those would mean the headless path needs a display, hit the lock, or failed to save.